When the link to the database server is cut, or the server freezes, restarts or is stopped, a program connected through that server stays broken. Every later action fails with the lost-connection error until the user restarts the program. A second program opened afterwards works fine, and so does this one after a restart. The program should instead carry on by itself at its next action once the server can be reached again, using the same database and the same account it was given at login. This matters because users otherwise lose their session to a passing network hiccup.

Today `begin()` checks `isConnected()`, builds a `Transaction::Impl` around `conn->attachment` and calls `startTransaction` through `guarded`. When the server side of the attachment is gone, that call throws a `DbError`, and every later `begin()` throws the same way, because nothing ever replaces the dead attachment. `connectAs` passes the given user and password straight into `targetOf` and keeps nothing. So even if I wanted to reopen the connection later, the account is no longer there.

I want to catch this at the start of a transaction. Between transactions no work is pending, so if I reopen here nothing is lost. Retrying in the middle of a statement would risk repeating half-done work. The engine-errors code already lists the codes that mean the connection is gone (network error, read/write errors, lost connection, attachment shutdown, shutdown) inside `classify`. I pull that list out and expose `ConnectionGone(const DbError&)`, which checks the error's code against it, so the same set of codes is used everywhere. I only reconnect when `conn->watch` is set, that is, for a connection through a server. For a local attachment this kind of failure means something else, and I rethrow every other error untouched. To reconnect, I copy `conn->database` and the saved account first, because `open` replaces `conn`. Then I reopen with `targetOf(database, given)`, put `given` back onto the new connection, and try `start()` once more. If that second try fails, the error goes to the caller; there is no loop. To have the account, `Connection` gains an optional `given`, set by `connectAs`. A plain `connect` leaves it empty, and `targetOf` then resolves the account as it usually does, which probably needs a look to confirm that `targetOf` accepts an empty optional.

The frozen-server test should go on after the freeze. The old `dm()` must answer its next query. After the server is stopped under it, a write must succeed, because the reopen starts the server again, and the row must then be readable.